The browser front only shows translation progress. Translators can see how many records are untranslated but cannot open a text, write or save a translation, send it for review, or check it from the browser. We want a workbench in the browser that does this. Its pages should be reachable without the token, like the progress page, so a browser can be asked to sign in. Its forms should accept a full source text and translation.

Today the Route enum knows Call, Echo, Page, Style, Login, Logout and Missing. Admit() treats everything except the data routes as open, but it lists those open routes by hand in a long condition. BodyLimit() caps only Login, at kMaxFormBytes (4096), and gives every other route max_body_bytes. The workbench needs six new entry points: GET /textos, GET /texto, POST /texto, POST /revisar, POST /verificar and GET /bancada.js. Each gets its own Route value so that the dispatcher and AnswerWeb can tell them apart. If I keep the hand-written list, every new page route would need adding there too, and one that is forgotten would silently demand the token. So I declare IsPageRoute(), meaning everything but Call and Echo, and Admit() uses it. The header comment has to change to say that the pages show nothing of the table before sign-in.

The three POST forms carry a source text and a translation, up to 4000 characters each, percent-encoded, plus the form key. 4096 bytes is far too small for that, and max_body_bytes alone is larger than needed. I add kMaxWorkFormBytes at 128 KiB and apply min(kMaxWorkFormBytes, max_body_bytes) to Save, Review and Check. Tests should pin down several things. GET /texto and POST /texto map to different routes. All the new routes are admitted without a token. A work form body over 128 KiB is refused, and a smaller configured max still wins. Call and Echo still require the token.